The rotation test's data rows are hard to check by eye. Each row's strings come from bare run lengths like 65, 64 and 62, so the timeline in the comment is hidden: first tick, hidden 10 s later, back after 300 s. The rows should share one visible shape so a reader can compare them. The tested behaviour must stay exactly the same.

Today `rotation_data` builds every string through a small `ticks(count, letter)` lambda. The non-member row already reads as "SKH", then 59 'K', then "SKH". The member row, though, is just 65 'K'. The row for someone logging in while it is shown is "SKH" plus 62 'K'. Both describe the same 65 ticks, but nothing shows that the third and the 63rd ticks are the ones that matter. A reader has to do the sums to see that a member's "KKK" lines up with the non-member's "SKH" at both ends.

I'll drop the lambda and name the shared pieces instead: a 59-tick `keep59`, and 64-tick runs of 'n' and 'm' that follow a single first-tick character. Every expected string then becomes a three-character head, `keep59`, and a three-character tail, and the rows line up column by column. The member row becomes "KKK" + 59 + "KKK", and the login row becomes "SKH" + 59 + "KKK".

Lengths and contents stay identical: 1 + 64 = 65 input ticks, and 3 + 59 + 3 = 65 expected ticks. So `rotation()` itself needs no change. The test should still pass exactly as before and still pin the same schedule. Building the first tick as `u'n' + member` probably relies on the QChar-plus-QString operator, which I should confirm compiles here.